When an effect or brush is selected in the running editor's object list, the panel does not show that object's property pages. Each of these wrappers already knows how to build its own pages, but the list never asks it to. The panel also has no way to point at the online help for the selected kind. Selecting a waves, blinking light, water, move, expand, radial wave, background copy, pattern brush or custom pattern brush object should fill the panel with that kind's pages and offer the help topic for that kind.

Today each of these wrappers declares only BuildPages(PropertyPagePanel&), which adds the kind's own pages after the mask brush page. The six simple effects come from the DECLARE_EFFECT_WRAPPER macro, which takes a wrapper name, a template and an engine. QN_BackgroundCopyMediaCtrl, QN_PatternBrushMediaCtrl and QN_CustomPatternBrushMediaCtrl are written out by hand. None of them overrides the virtual that the object list calls, BuildPropertyPages(QN_ObjectListDlg*). So the list probably falls back to the base behaviour, and BuildPages is never reached from the list. Nothing gives the list a help topic either.

The fix is for each wrapper to override BuildPropertyPages and forward to a shared helper. That helper, ShowWrapperPages, goes next to IsPageShown in the shared editor-wrapper header. It takes the wrapper, the list and an optional topic. It returns at once when the list is null, runs W::BuildPages on the list, and sets the list's help topic only when a topic is given. Since BuildPages takes a PropertyPagePanel&, the list is probably a panel itself or derives from one. That dispatch needs to be confirmed before this compiles.

For the help topic, I pass it as a fourth argument to DECLARE_EFFECT_WRAPPER and write the override inside the macro body. The other obvious option is to override once in the QN_FX_MediaCtrl template through static_cast<W&>, the way the 3D sprite template does. But that template carries no per-kind data, so the topic would need a new static member or trait on each wrapper. That is just the same one-line fact stored somewhere less visible. With a macro argument, each kind's topic sits on its declaring line: "wave", "blinkinglight", "water", "move", "expand" and "wave_r". The center-based template needs no special handling because the macro writes the override in the final class. The three hand-written classes each get a one-line inline override: "copybg" for background copy, and "pattern" for both pattern brushes, which share one help page. For the custom pattern brush, the override sits next to the BuildPages that opens the quick browser, so the browser behaviour is unchanged.

The same override has to reach the other wrapper kinds so the list treats them all alike. Explosion, fire and discharge get their own topics. The sandart sprite and static templates, static text, the 3D sprite template and the 3D-in-2D array get no topic, and with a null topic the helper leaves the help button alone. The 3D-in-2D header also needs the include that declares the helper. The helper header in turn needs QN_ObjectListDlg.h.

For edge cases: a null list must do nothing, not crash. A kind without a topic must not overwrite a topic with an empty string. Passing nullptr and checking it in the helper covers that. I also need to be sure no wrapper ends up with two BuildPropertyPages, for example if a base template ever gains one too.

A test should build each kind through the object list and check two things: how many page windows appear on the panel, and which help topic is set. Waves, blinking light, move and background copy expect one window, expand and radial wave two, pattern brush two and water three. Fish and flow expect no topic, and lightning bolt expects "discharge". This fixes both the wiring and each kind's topic string, so a swapped or misspelled topic fails the test.